The contract checks and the unit tests each carry their own copy of the same host-side helpers: counting live blocks, taking over a hand-over block, reading files, and the input-view and result-code helpers. The copies drift apart, and a plain unit test cannot take over a block or count live blocks without a ContractRun. I want one shared set of these helpers that both the contract checks and the ordinary tests can use, so behaviour stays the same everywhere.

Today the header declares contract_live_blocks, contract_take_block, contract_write_file and contract_blocks_back, and all of them except contract_write_file are tied to a ContractRun. contract_live_blocks returns 0 under _WIN32. Natively it asks winlayer_live_blocks, but only when run->count_blocks is set. contract_take_block checks the size, locks the block, copies it, checks that the block came unlocked and frees it, and each failure goes through contract_fail. The picture tests therefore use their own test_live_blocks. The check file keeps local copies of View, choice, code_name, member_reports and expect_code. contract_read_file hand-rolls an fread loop.

I will split each helper into a run-free core and a thin contract wrapper. live_blocks() takes no run: it gives 0 under Windows and winlayer_live_blocks otherwise. contract_live_blocks then only gates that on count_blocks. take_block(HLOCAL, Bytes*) does the lock, copy, unlock and free. It returns null on success or a message saying what went wrong, so a gtest can EXPECT on it and a contract check can prefix `what`. The size check stays in contract_take_block, because only the contract knows the expected size. One edge case: an empty block may give a null LocalLock. take_block must treat that as fine when LocalSize is 0, and it must still free the block on every path. The declarations of contract_write_file and contract_blocks_back go; that shared code probably moves into a separate harness header, which the check now includes. contract_read_file will use read_whole_file.

Tests should pin down these cases: a block handed over still locked is reported and still freed; a null handle gives "no block handed over"; a zero-size block gives empty output with no error; and the live-block count comes back to its starting value after get_picture.